The main window carries all the frame-board logic for adding, moving, starting and clearing ping frames in its two columns. That makes it hard to follow and hard to test. The board should have a single owner. Adding host frames, including the add-with-expand path, should behave as it does today.

In this file, AddHostFrame, AddHostFrame2 and AddHostFrameWithExpand each call the form's private addFrame helper. They pass it column(1) or column(2), an optional host, a start flag and an expand flag. Those helpers are moving out of the form into the new board object, which the form reaches as Board. So these callers need to go through Board->addFrame with a column number, the host and the start flag. The expand flag no longer exists in the board's interface, probably because resizing the window is the form's business and not the board's.

Expand therefore has to be done here. I defer the board's layout, add the frame without starting it, end the deferral, and call SizeFramesWithExpand. That way the window grows by the frame's designed height and the columns are laid out only once. The frame is started afterwards through Board->startFrame, and only when start is requested and the host is not empty. I assume the board's own addFrame applies the same guard, but I still need to check. A test should check that an expanded add grows the window once and starts the frame only when a host is given.